vsthost can inspect, render and check a VST module, but it cannot tell whether two audio files match. That is the question behind every regression test of a render: does the new output null against the reference? Today that needs an outside tool and guesswork about float rounding. I want a `compare A B` command with an optional `--tolerance` in dB (default -96, -inf meaning bit-identical). It should print the residual's peak and RMS in dBFS and the first frame past the tolerance, exit 1 when a frame is past it, and fail in one line when the files cannot be compared.

The tool has info, render and check subcommands, and render already reads and writes audio through libsndfile. There is no way to set one file against another. To verify a render, a user has to diff the files byte by byte, which fails on harmless rounding or on a different container, or use some other program. I am adding a null test in the same binary. It is built only where render is built, since it needs the same library.

The report has three parts. The residual's peak and its RMS, both in dBFS, say how loud the difference is. The first frame whose residual exceeds the tolerance, given as a frame number and in seconds, says where to look. The exit status carries the verdict: 0 within the tolerance, 1 beyond it. That fits the existing footer's convention of 1 for a failed check, so a script can use compare directly. A plain equal-or-not answer would be easier but useless for float renders. A bare peak figure without a threshold would push the decision onto every caller. A tolerance with a sensible default, -96, and -inf for exact equality covers both uses.

The files must match in rate, channel count and length. Comparing a resampled or truncated file is not meaningful, so each mismatch becomes a one-line error that names both values, for example "44100 Hz against 48000 Hz" or "4000 frames against 3999". Unreadable and missing files get the same treatment. The tolerance is parsed by hand. Anything that is not a number, NaN, or above 0 is a usage error, exit 2, saying it wants a level from -inf to 0. Both `--tolerance -90` and `--tolerance=-59.9` have to work. The arguments are paths starting with a slash, so Windows-style option parsing must not take them for options.

The tests should pin answers that are known without running the code. A full-scale 1 kHz sine at 48 kHz, 9600 frames in stereo, compared against itself gives -inf for both peak and RMS and passes. Against a copy 0.1 % quieter, the residual is 0.001 of the sine: the peak is exactly -60.00 dBFS and the RMS is 3.01 dB lower, -63.01. At -90 that fails, and it fails first at frame 1, not frame 0, because sin(0) is zero. At -59.9 it passes. Passing at -59.9 but failing at -90 shows the comparison uses the tolerance itself, not the default.

One sample raised by 0.5 at frame 5000 on one channel gives a -6.02 dBFS peak and a -48.85 dBFS RMS. Under `-inf` it must be reported at frame 5000 (0.104167 s). That frame is probably past the first block the comparison reads, so the test catches frame numbers that restart at zero for each block. It also shows that -inf really means "any difference fails". The test writes these files as float WAV so rounding stays out of the expected text, and it needs cmath for the sine.

The errors test gains two fixtures: a 48000 Hz file and a file one frame short of the 4000-frame stereo input. Its check that nothing is left behind must now list rate.wav and short.wav alongside the existing files. Each new error case gets the same one-line stderr check as the others, including the missing B argument. No compare run may create a file, so the directory listing stays exactly that set after every case.